The parameter dialog opens from the panel, but pressing OK only closes it. The edited value is never written back to the part, the wires, the meter windows or the board. OK should check the entry, apply it to the experiment, and redraw what depends on it. A refused entry should warn and let the user try again.

Right now Application declares openParameterDialog and a public applyParameter std::function, and OK only runs that function when someone has set it. Nothing in the application sets it, so OK just closes the dialog. The work of applying a value touches many places: snapshots for undo, the circuit solver, the redraw hooks, renaming meters in the instrument windows, closing dial windows for a meter, moving a clip's wires as a drag would, and the board's name box. I don't want all of that inside Application. The application-level parts go in as callbacks in a hooks struct, and an applier object owns the parsing and the decisions. The panel presses that open the dialog get their own openers object, exposed the same way.

Application keeps both as unique_ptr members with accessors and builds them in a new connectParameterDialog. That call comes after views_ is created, but the windows lookup reads views_->instruments() only when a hook runs. So the lookup should still allow null. ShellHooks also needs a drawBoard hook. A test should pin down that a refused entry calls inform and keeps the dialog open, and that an accepted one closes it.